Several of the text-file printing routines each carry their own private copy of the same two error helpers. One checks whether an error has come back from a call and, if so, adds this routine's name to the trace. The other records an internal-consistency failure and reports it. The copies differ only in their names (traced, failed, internal, with and without a name argument), and some files repeat the same three lines inline. I want one shared way to do this so the printing routines all report errors identically and there is a single place to change it.

In this file (kName "WR7DMT") there are two file-local helpers in the anonymous namespace. The first, traced, returns false when err is not an error. When it is an error, it calls PERET(kName) and returns true. The second, internal, assigns a message text to err, calls KLPGER(0, err), and then PERETM(kName, err). Callers use traced after INCPAR, KLSESZ, KLPITC and KLTOG. In the zero-dimension branch of run, the return value is ignored. Callers use internal for the "E-USEWK problem", "E-MDO(1) error" and "E-Unexpected DTYPE" checks.

The same pair shows up again in the neighbouring printing files. The CHKNPG file calls them failed and internal. The matrix printer has a traced helper and three open-coded copies of the err/KLPGER/PERETM sequence. WR2D1R's file has an internal that takes the routine name as its first argument, because kName there is local to each function. The behaviour is identical everywhere, so the duplication is pure maintenance cost.

I plan to move both into a shared header, text_files/print_trace.h, which every one of these files includes. passed_up_as(name, err) does what traced did. internal_failure(name, text, err) does what internal did. Both take the routine name explicitly. I could have kept a local one-line wrapper per file that forwards kName, but that keeps the per-file boilerplate I'm trying to remove. The explicit-name form also already suits WR2D1R, where the name is function-scoped. The header sits under text_files next to its only users rather than in services. It is probably better not to widen services/error_trace.h for something only the print code needs.

Semantics must not shift. passed_up_as must return false and do nothing when err is not an error, and call PERET(name) only on error. internal_failure must keep the order: set the text, then KLPGER(0, err), then PERETM(name, err). The existing call sites use internal_failure's result in the `return f(...), false` comma form and as a plain `return f(...)` from void functions like run. That means it has to stay void-returning. The bare call in the zero-dimension branch of run discards the bool, so passed_up_as must not be marked nodiscard. Otherwise that line would start warning, or I would need to change it.

Beyond this file, the other printing sources that duplicated the helpers switch over in the same change: the matrix printer, CHKNPG, and WR2D1R's file. Each loses its local copies and gains the include. The include is added after services/error_trace.h in each file, which breaks alphabetical order. That is cosmetic and I may tidy it. After removing the helpers, I should grep for any remaining traced, failed or internal references in these files so nothing is left pointing at the deleted functions. I also need to make sure the build lists the new header.

For tests, I want to pin down the trace contents rather than just pass or fail. First, a call that yields an error should leave err set and add exactly one trace entry naming WR7DMT. Second, an unexpected DTYPE should produce "E-Unexpected DTYPE" in err, having gone through KLPGER and the named trace. Third, a clean run must leave err untouched and add no trace entry. Running the same cases for CHKNPG and the matrix printer confirms that every file now reports the same way it did before.